The pan, pinch and rotation recognizers each carry their own copy of the rule for how a continuous gesture ends. If it had begun, it ends as Ended or Cancelled. If it never got going, it fails. The copies can drift apart. The rule should live in one place so all three recognizers behave the same, with no change in what they do.

Today, in touchesEnded and touchesCancelled, the rotation recognizer computes underWay as "state is Began or Changed". It then calls setState with Ended or Cancelled when that holds, and with Failed otherwise. Pinch does the same thing in the same words. Pan does it too, except it computes underWay before checking whether enough touches remain. I want a protected helper on the UIGestureRecognizer base class that takes the outcome to use when the gesture is under way. Each of the six call sites would then become a single call. A free function or a per-subclass override would not fit as well: the check needs state() and setState, and it is identical across all three.

For pan, the helper reads the state at the moment it is called rather than earlier. Nothing between the old read and the new one changes state, so behaviour should hold. The helper still goes through setState, so the delegate checks setState runs stay in the path. Tests should pin down four cases for each recognizer: Began or Changed then touches end gives Ended, Began or Changed then a cancel gives Cancelled, and ending or cancelling from Possible gives Failed in both cases.